The check and frame headers still carry opaque "mod"-prefixed names such as modMassProp, modFeatureTree and modMainClassMod. These say nothing about what each header holds, which makes the code hard to navigate. Headers should have descriptive names, and every file that includes them should keep building.

Today clsApplication.cpp pulls in the checks and trace writers through legacy names: modFileVersion, modMassProp, modAssembly, modConfigurations, modDrawingSheets, modDrawingViews, modFeatureTree, and the frame's modMainClassMod. A reader can't tell from those names what each one holds, so I'm giving each header a name that says what it holds: FileVersionCheck, MassPropertiesCheck, AssemblyChecks, ConfigurationChecks, DrawingSheetChecks, DrawingViewChecks, FeatureTreeCheck, and TraceLog for the trace writers. I'm only renaming headers here. I'm not touching namespaces or identifiers, and the includes that already have clear names, MeasurementChecks and PerformanceTimers, stay put.

Every other includer has to move in the same step, or the build breaks. That covers each check's own .cpp and anything that includes modMainClassMod. JournalErrors becomes JournalWriters, and modGetVXEnum's use in the feature tree check moves to HostConstants. I'll note the old name modMainClassMod in the TraceLog header comment so nobody loses the link to it. The test is a clean build with no remaining reference to any old path.